Opening a picture can take the whole program down. FreeImage runs inside our process: its PICT reader never returns on some input, its XPM reader reads past a short row, and its WBMP reader chokes on a few bytes that claim a huge size. A bad or hostile file should cost one logged error, not a hang or a crash.

Only JPEGs are loaded lazily today. Every other format is decoded in full at load, even if it is never shown, and resizing one goes through that full decode. Every format should read only its header at load and decode at the size it is actually needed.

Right now `ofImage` decodes through FreeImage inside the program. For most formats, `loadImage` decodes the whole file and hands the bitmap to `adopt(FIBITMAP*)`. A JPEG is the one exception. Its header is read at load time and it keeps the open file in `file`. `decodePendingJpeg` then calls `decodeJpeg(0, 0)` when the pixels are first needed, and a resize calls `decodeJpeg(w, h)` at a reduced DCT scale. The trouble is that FreeImage's readers run in our address space. A reader that loops forever or scribbles memory is ours to suffer, and a thread stuck inside a library call cannot be stopped.

I could guard the readers in-process by denying formats or adding per-format size checks. That only covers the files I already know about. So decoding moves into the kit's decoder helper, a confined process of its own. If it crashes, hangs, or asks for gigabytes, the program sees a failed reply and logs an error line. Once every decode is a request to the helper, there is no reason to keep JPEG special. Every picture can hold its open file after a header read, and a single private `decode(w, h)` can ask for pixels at the requested size. The helper picks the JPEG DCT scale on its side. The header then no longer needs the `FIBITMAP` forward declaration, and the comments must describe the new behaviour.

The tricky part is that width, height and channels now come from the header alone, so they must match what the decode later produces. An EXIF quarter turn swaps the sides. Float formats are mended to three or four channels, and transparency adds a fourth. A file whose header reads fine but whose decode fails must still empty the picture and log the load error. The tests should check three things. First, the size and channels read before `getPixels` equal those read after it, for every fixture. Second, the hostile PICT and WBMP files produce error lines and do not hang. Third, failures that only appear at decode time are reported then.